The code that talks to the codex app-server has its own small helper for looking up a member of a JSON object. The Claude limit-list code has an identical copy, plus a matching helper that reads a string value. Each file that reads JSON this way ends up with one more copy, and the copies can drift apart in how they treat non-objects, missing members or non-string values. I want a single shared version of these lookups in the platform foundation layer, used here and in the Claude code. Parsing behaviour must not change.

Today this file defines `member`, which returns nullptr when the value is not an object. Otherwise it runs `FindMember` and returns a pointer to the value, or nullptr if the name is absent. `stringMember` builds on it. It returns nullopt unless the member exists and is a string, and otherwise copies the text using `GetStringLength`, so the length is respected rather than a NUL terminator. Every lookup in the file goes through `member`. That covers the rate-limit windows, their duration, used percent and reset fields, the message id, method, error and result in the exchange loop, the error code in `refusalReason`, and the account in `answerFrom`. The Claude limit list carries the same `member`, character for character, and a `text` helper that does what `stringMember` does but returns a view.

The cause is plain duplication. Nothing is broken yet, but two private copies of the same rule in anonymous namespaces invite divergence. So I am moving both helpers into a shared header in Platform/Foundation, as `jsonMember` and `jsonText` in the `Foundation` namespace, and deleting the local copies.

I will pull `jsonMember` in with a using-declaration so the call sites keep their short form, and each rename stays a one-word swap. I am keeping `stringMember` here rather than replacing its callers with `jsonText`. Its callers want an owned `std::string`: `refusalReason` does `value_or("no message")` and passes the result on, and `answerFrom` compares the type against "apiKey". An owned string is the right shape for both, so `stringMember` becomes a thin wrapper that calls `jsonText` on `jsonMember` and copies the view. I could have made `stringMember` itself the shared helper, but the Claude code wants a view it can test with `empty()` and compare, and a view is the more general primitive.

On edge cases, the shared `jsonMember` has to keep the `IsObject` guard. `usageWindows` calls it on `rateLimits` without checking that it is an object, and `refusalReason` calls it on whatever the error value is. `jsonText` must accept nullptr, because `stringMember` hands it the result of `jsonMember` directly. It should also build its view from `GetStringLength` so embedded NULs survive as before. In the exchange loop, `message` is a `rapidjson::Document`, which derives from `Value`, so passing it to a function taking `const rapidjson::Value&` works as it did with `member`.

Elsewhere, the Claude limit list switches to the shared helpers and drops its own `text`. Along the way, the repeated `std::any_of` test for a model already present in `modelWeekly` becomes `ClaudeObservation::holdsModel`, used there and in `newestClaudeWindows`. It belongs on the observation, which owns the list. The `<algorithm>` include moves with it to the observation header. A comment in the Claude locations code also gets rewrapped. I still need to check whether any other file has its own copy of these lookups.

Since behaviour should not change, the existing tests for the app-server answer and the Claude limit list are the main guard. A test of the shared helpers should pin down a few cases. `jsonMember` should return nullptr for a non-object or a missing name, and a pointer for a present one. `jsonText` should return nullopt for nullptr and for non-strings, and the full text, including an embedded NUL, for a string. On the Claude side, a second weekly_scoped entry for the same model should still be ignored.